Deleting a task with "delete source" or "delete target" currently removes whatever files sit under those paths. That can destroy a file the task never wrote, an output changed after conversion, or a file that is another task's target. Deletion should remove only what the task owns. It should also tell the user which requested files were kept, and why.

Right now TNodeTree::DeleteTasks loops over the selected tasks. It stops running or paused ones. It refreshes the claim on tasks another program owns. For every other task it calls task->Delete(DeleteSource, DeleteTarget) and ignores any result. TAVTask::Delete itself only checked that a path was a regular file before removing it. So a target the user replaced, or a source that is also another task's output, could be lost. I'm moving TAVTask::Delete onto ownership recorded by identity: its work file, its published and unchanged output, and a source only if no other task targets it. Delete then returns a list of TKeptFile entries, one per file that was asked for but left in place, each with a reason.

DeleteTasks has to collect those lists across all tasks and return them, so the caller can report every kept file at once. The alternative is for each task to show its own message, which the tree code doesn't invite. Running or paused and foreign-claimed tasks add nothing to the list. Callers of DeleteTasks still need a look so they present the result. Tests should check that a foreign target, a changed output, and a source that is another task's target all survive and come back with the right reason.